A stop that the user asks for before a repair starts is honoured by a single repair but not by a batch. The batch path resets the stop flag to false and starts its worker without looking at the client's stop request, so a batch cancelled early runs anyway. The two run paths also each keep their own copy of the start, wait and deliver sequence, plus a separate "delivers on timer" flag that has to be set and cleared by hand. I want a stop asked before the start to count the same way for both kinds of run. Message delivery should stay as it is today.

Today `Run` and `RunBatch` each reset `FStopRequested` to false and read `FWatchesEachMessage` from the client. Each then spins a `QEventLoop` until its worker's `finished`, waits on the thread and calls `DeliverQueued` for what is left. Only `Run` looks at `FClient.IsStopRequested()`, and it does so after `thread.start`, by calling `thread.RequestStop()`. `RunBatch` never checks it, so a stop asked before the batch begins is lost. `RunBatch` also keeps a separate `FDeliversOnTimer` flag, which it sets to `!FWatchesEachMessage` and clears in a scope guard. `Enqueue` reads that flag to decide whether to post a queued `DeliverQueued` or leave the work to the timer.

The cause is that the same sequence lives in two places and the copies have drifted apart. I'll move it into one private `RunToTheEnd(QThread&)` that both paths call. It sets `FStopRequested` from `FClient.IsStopRequested()` before the worker starts, so the worker sees the stop from its first check. It reads `FWatchesEachMessage`, starts the delivery timer only when a batch delivers on a timer, runs the loop, waits, and delivers the rest. The comment about a thread that has already ended can stay: its quit is queued, so the loop ends at once. Fixing only `RunBatch` in place would keep two copies that can drift again, so I'd rather have one.

I'll drop `FDeliversOnTimer` and derive the same answer in `DeliversOnTimer()` as `FBatchThread != nullptr && !FWatchesEachMessage`. Both inputs are written on the user-interface thread before the worker starts. `FBatchThread` is cleared only after `RunToTheEnd` returns, which is after `wait`, so `Enqueue` on the worker always sees stable values. For a single run `FBatchThread` is null, so `Enqueue` still wakes the window for every message, exactly as the old false flag did. Once a batch ends the answer drops back to false, and no guard has to remember to reset it.

One point needs a look. The single run no longer calls `thread.RequestStop()`; it relies on the session flag being set before the start. I need to confirm that `TMarlMainThread` checks the session's stop state, probably through `TRepairSession::RequestStop` or the flag itself, rather than only a flag of its own. If it only checks its own flag, I have to keep the forward. The timer is now connected only when it is started, which makes no difference to behaviour.

Tests should pin down the following. With a stop requested before the start, both a single repair and a batch see the stop, and the batch's entries observe it. A batch whose client does not watch each message gets its messages through the timer. A client that watches each message is woken for every message. After a batch, a later single run's `Enqueue` goes back to posting a delivery per message. Messages still queued when the worker ends are delivered before `Run` or `RunBatch` returns.